On a machine whose decimal separator is a comma, debts read from old version-1 plan files can keep numbers like "12500.5" with a point. The calculation reads only the user's form, so it misreads these debts. Point-written debt numbers should come back in the user's form. Names and other text cells must stay exactly as written.

Today the legacy reader copies each debt's cells as they appear in the file. The only fix-up it makes is to fill an empty CompoundingPeriod with "1". A balance written "12500.5" is therefore stored as is. On a comma locale the calculation reads only the user's form, so it probably treats that balance as unusable. The new XML writer always writes debt numbers with a point. It uses ParseStrictFloat with the user's separator and formats with FormatGeneral. So the reader is where the cells need to be normalized.

After each debt is read, I will go over the numeric DebtCol columns only, never Name. If a cell already parses in the user's form, I leave it alone. Otherwise, if it parses strictly with a point, I rewrite it with FormatGeneral in the user's separator. Text that parses neither way, such as "x", stays untouched. When the separator is "." there is nothing to do. I will add a version-1 test on a comma context. It should check that the name "Car 1.5" is unchanged, that "12500.5" becomes "12500,5", that "6,9" stays "6,9", and that "x" stays "x".